ListBox tells a waiting operation that its rows were replaced by handing out a bare clear count, and every caller has to compare counts by hand. I want the list to hand out the same overtaken-check that other waiting requests already take, so that a clear overtakes whatever was waiting on the old rows. Callers then stop juggling numbers and lambdas.

Right now ListBox keeps a quint64 m_generation. clearRows increments it, and generation() exposes it. fill(NextRow) copies it before it yields in processEvents and stops with false when the value has moved. Anyone outside the list who waits on a request has to capture the number and compare it later. RequestTicket takes a std::function for this, which in practice means lambdas that reach back into the widget, and that is fragile once the widget might be gone. I'm reworking request.h so that RequestTicket holds a shared count and the value it saw. A Generation owns that count, advances it, and bumps it once more when it is destroyed, so any ticket still around reads as overtaken. ListBox then stores a Generation. clearRows calls advance(), fill takes a ticket and checks overtaken(), and generation() becomes ticket().

The header needs the include and reworded comments. profileViewer's m_shown gets the same treatment. Callers of generation() elsewhere probably need a look. In the test, a ticket taken before clearRows must become overtaken after it, and a fresh ticket must not be. That replaces the before+1 comparison.